The new tests for `zebrano-tool gtfs` build a `GtfsToolRequest` with designated initializers that name only a few fields, such as `{.listStations = true}`. Those partial initializations should compile cleanly under the project's warning settings, leaving the unnamed fields empty.

`GtfsToolRequest` is a plain aggregate. `listStations` and `buses` already have `= false`, but `feed` and the optional fields (`date`, `station`, `from`, `to`, `base`, `output`) have no default member initializer. The test writes requests like `{.date = "2024-03-06", .station = "VAL"}` and fills `feed` inside its helper. Those members are value-initialized anyway, so the behaviour is already right. The trouble is that a compiler with something like -Wmissing-field-initializers probably warns about every member that is left out and has no initializer of its own, and with warnings treated as errors the tests would not build.

The narrowest fix is to give each of those members an explicit `{}`. I keep the struct an aggregate, so designated initializers go on working and nothing at the call sites changes. Adding constructors or builder helpers would break the designated-initializer style the tests rely on. The existing test cases, including the one that leaves out `--scenario`/`-o`, are enough to show the fields still start out empty.